The test sources do not follow one layout. Some class and struct bodies open their brace on the same line and some on the next. Long initialiser lists run past the line limit, and trailing comments carry uneven spacing. Include order also differs between files. This is a purely mechanical, project-wide restyle of the tests to the project's formatting rules, done so that later diffs stay clean and reviews are not noisy. No test may change behaviour.

In the graph-drawing test file, the class and struct heads put their opening brace on the same line. This covers ModelGraphView, DrawFixture and the local Case structs inside the lap-colour and zero-line tests. One expected-colour vector in WithTwoOpenSlotsEachSlotUsesItsDriverRow also runs too long. The formatter configuration probably wants braces on their own line after class and struct heads, just as function bodies already have them. It probably also wants a column limit that this vector exceeds. So I apply the formatter's output rather than hand-editing, because hand edits tend to drift from what the tool would produce. I leave function bodies, test logic and names alone.

The same pass touches the other test files. Braces move the same way there. Single-line methods that hold several statements are expanded. Trailing comments get a single space before the slashes. In the FTDI and channel-setup tests, the file's own header moves to the top of its include list. Over-long table rows and lambdas wrap. Short accessors that now fit get folded onto one line. I am careful that nothing semantic moves, including the order of initialisers and case entries in the test tables. For checking, the suites should build and pass exactly as before. A second formatter run should then produce no changes, which confirms the files have settled.